Test helpers each parse /proc/<pid>/stat by hand: one reads processor time, another checks whether a process still runs. The parsing is duplicated and can drift. Have every helper use the shared stat reader, with processor time available from it.

Right now cpu_ms opens /proc/<pid>/stat itself. It finds the last ") " so that a process name with odd characters cannot throw off the field count. It skips up to utime (field 14), reads utime and stime, and scales their sum by 1000 over sysconf(_SC_CLK_TCK). support::proc_stat already does the same rfind and field counting to get state, group, session and starttime. Another test file keeps its own alive() that reads the state character the same way. Three copies of fragile parsing is the problem. So I teach ProcStat a cpu field, the user plus system ticks, read by proc_stat as it passes fields 14 and 15 on its way to starttime. cpu_ms then just converts ticks to milliseconds, and alive() gives way to support::running.

The skip loops must stay exact. proc_stat reads fields 3 to 6, skips 7 through 13, reads 14 and 15, then skips 16 through 21 before starttime. An off-by-one there would quietly corrupt start, and group checks rely on start. cpu_ms still returns -1 when proc_stat fails. Before, it returned -1 only when ") " was missing. Now proc_stat also fails when the stream runs short, which is stricter. A test should pin down that start is unchanged and cpu keeps growing for a busy child. I also need to check that support::running treats zombies ('Z') and dead processes ('X') as not running, as alive() did.